The basic settings dialog test never touches the decoding method on the general page. A mistake in carrying that choice into the reader settings would therefore go unnoticed. The test should pin down that choosing a decoding method in the dialog ends up in the reader's settings.

The test already drives the dialog end to end. It picks the low beep on the general page, switches to the pre/postamble tab, and edits a track 1 prefix. After applying, it checks the editor's InReader values, for example that BeepVolume is '1' and that Track1Prefix, Track3StartSentinel7 and SendOptions hold what was entered. DecodingMethod sits on the same general page as Beep, but nothing sets it or compares it, so its mapping into ReaderSettings is unchecked.

I'll set it with the same Choose helper used for Beep, right after the beep choice and before switching tabs, so the general page is still current. I'll pass index 3, since there is probably no named constant for it. Afterwards I'll compare reader.DecodingMethod with '3'. That follows the character encoding BeepVolume uses and pins the index-to-character mapping. Index 3 is preferable to 0, because a non-default value can't pass just by being left untouched.